The player links FFmpeg directly, so FFmpeg and every library it pulls in are loaded at startup, even when the user only browses and never plays anything. Starting and idling carry that weight for no reason. The wanted outcome is a player that starts and sits idle without FFmpeg in memory, brings the decoding in only when a stream is actually needed, and starts that early enough that playback does not visibly wait. When decoding cannot be brought in, opening a stream should fail with a clear reason rather than crash.

Right now the header declares Decoder as one concrete class. It includes ffmpeg_raii.h and holds FFmpeg state directly: format, codec and resampler contexts, packet, frame, and an AVChannelLayout. BASS_Init calls av_log_set_level. Because of that, anything that includes the header or starts the engine is linked against libavcodec and its friends, and the dynamic loader maps them in at program start. Lazy loading is impossible while the type that callers use carries FFmpeg members.

My plan is to make Decoder an abstract interface: decode, lengthBytes and formatName become pure virtual, the destructor becomes virtual, and the constructor and copy operations become protected. The FFmpeg code moves unchanged into FfmpegDecoder, which goes into a separate shared library, liblumiqo_decoder.so. It exposes one extern "C" entry point, lumiqo_decoder_open, which also takes over the av_log_set_level call. A small loader in the main program implements the static Decoder::open. It dlopens the library, first from the program's folder and then by plain name, and caches the result in a function-local static, so concurrent first callers wait for a single load. The other route would be weak linking or a wrapper in the build system, but that would still resolve FFmpeg at startup. An interface keeps callers unchanged, since they already receive a unique_ptr<Decoder>.

Edge cases to handle:
- A missing library or a missing symbol must turn into a nullptr result with the reason in *error (the dlerror text for a missing library, a note naming the absent entry point for a missing symbol), not an abort.
- The library is never unloaded, because decoders it created can outlive their callers.
- Decoder::prepare starts the load once on a detached thread, since a dlopen cannot be cancelled.
- Decoder::loaded reports an atomic flag.
- Open waits for a load that prepare already started.

Other places to touch: startLinkResolution calls prepare so the load overlaps link resolution, BASS_Init drops the FFmpeg include, and the build must produce and install the library beside the executable. The MPRIS integration test should read /proc/<pid>/maps once the player is up and stopped, and assert that libavcodec is not mapped before any song plays. Playback afterwards proves the lazy path still works.